Reading the offset table of a big-format directory is slower than it should be: each entry's offset/key pair is fetched separately, with a peek and copy or a fallback read per entry. Large directories pay this cost on every load. The table should be read in one go, with the same entries produced and previous buffers in `out` still reused.

Right now `ReadBigDirectory` resizes `out` to n and then, for each entry, tries `r.Peek` for eight bytes, copies them into a two-int pair and skips. If the peek fails it calls `r.Read` instead, and then it stores `Offset` and `Key`. That is a branch and several reader calls per entry, when the bounds check before it has already confirmed that `kBigTable + 8*n` fits within `r.Size()`. Since the table is known to be contiguous and in range, I can read it into a temporary `std::vector<int32_t>` of 2*n with a single `r.Read` after seeking to `kBigTable`. The assignment of offset and key then moves into the existing second loop over `out`, which already resets the other fields. That avoids an extra pass.

The resize of `out` still happens, so name buffers from an earlier table are still reused. The seek to `KnownBigNamePosition` or the zero-padding skip comes after the bulk read, the same as before, because reading 8*n bytes leaves the reader in the same place the per-entry loop did. When n is zero, the vector is empty and the read asks for zero bytes, which probably needs checking in `TDirReader::Read`. A test should load a directory with several entries, and should load twice into the same `out`, checking `Offset` and `Key` for each entry.